The JPEG decoder's header reader and the EXIF reader each walk JPEG marker segments their own way, and they disagree on damaged input. The EXIF reader gives up at any stray byte between segments, while the decoder skips it. I want one walk of the segments that both use, so a file reads the same way everywhere. That matters more now that the album builder will judge whether a photo's JPEG headers are whole before packing it.

Today ReadHeaders first checks the start-of-image signature with platform::IsJpeg. It then walks from offset 2. It skips non-0xFF bytes and fill bytes, ignores the standalone markers (0x00, 0x01, 0xD0–0xD8), and fails on 0xD9 or on a length below 2 or past the end. Each segment goes to ReadSegment until the 0xDA scan header, whose end becomes h.scan_start. JpegExif has its own stricter loop that gives up at any byte that is not 0xFF. The album builder now needs the same walk to report faults. So I am moving the walk into a shared jpeg_structure walker and making ReadHeaders a callback over it. I am not keeping the copy here and adapting it for the others, because two hand-written loops are what got out of step.

The callback hands every non-scan segment to ReadSegment and stops the walk when it returns false. At the scan it runs ReadScan, records s.end as scan_start, and returns the result. ReadHeaders succeeds only if the walk ended at a scan and ReadScan accepted it. That way an early end marker, a cut-short file or a refused segment all still fail. The code relies on the walker to check the start-of-image marker and to keep the decoder's tolerance for stray and standalone bytes. I need to confirm both in jpeg_structure, since the IsJpeg call goes away here.

The test JPEG writer has to produce a real frame and scan header, and the album test should use it rather than a zeroed buffer, because the builder will now check structure. Tests should pin down that scan_start still points just past the scan header, that headers ending before a scan are refused, and that EXIF is found where the decoder would find it.